Several source files, this one included, break lines in ways that don't match the project's formatter. Some lines are too long, some wrap where the formatter wouldn't, and includes are out of order. Running the formatter on them produces churn, and a formatting check would flag them. The files should match the formatter's output exactly, with behavior unchanged.

This file's code is fine. What's wrong is its layout. In causeLine, the condition that looks for "Exception" or "Termination" sits on one overly long line, and so does the closing ternary that picks between the Linux and macOS fallback strings. In sendSystemCrashReports, the entryInfoList call is wrapped inside its argument list, not after the assignment. The other touched files show the same pattern: one-line function bodies expanded to braces on their own lines, an include order corrected, long QCOMPARE calls broken up. So I'm treating this as a formatter pass and taking whatever the configured style produces, rather than hand-tuning the wraps.

The one thing I must not do is change meaning. The filter flags (Files, System, Hidden, NoSymLinks) stay identical. The causeLine checks, including the apport "Signal:" prefix, stay in the same order. The returned strings stay byte-for-byte the same. Test files get reformatted the same way, but their data rows must keep the same values. Passing the existing tests plus a clean formatter check is the right evidence.